After a real upgrade, the orvixinfo test only checks that every region's label reports it up to date. Labels can be rewritten even when the flash content is wrong, so the test should also read every region back with `--verify` and confirm that each one matches its image.

The test first runs orvixup through the shared-memory simulator. It then asks orvixinfo for its JSON and checks that every region is up to date, and it runs the plain table expecting kUpToDate. All of this trusts the labels. A corrupt word would leave the labels claiming success, so the test would still pass. orvixinfo's JSON now carries a "verify" object per board, holding a state and a per-region "result" taken from region_check_name. So the test can run `--verify` and compare the flash to the images directly.

I'll call run_json with {"--verify"}, still expecting kUpToDate, so reading back must not change the exit status on a clean board. I'll assert that the board-level verify state is "matches" and that every region's result is "matches", dumping the region on failure so a differing or unread region is easy to read. The header comment needs to say the test now also reads each region back.